Setting TOKIO_WORKER_THREADS to a value with a single leading plus sign, such as "+4", should be accepted as that positive count, matching what users expect from ordinary integer syntax. Malformed variants still need to be rejected: a bare sign, doubled or mixed signs, "+0", and surrounding whitespace.

worker_threads_from_env already accepts a plain "3" and rejects "0", "-1", "two", "3x" and the empty string. I want "+4" to parse as 4. The parser probably rejects the plus today, so I'll look at how it reads the digits. If it hands the string to a library routine, that routine may skip leading whitespace or accept signs in ways I don't want. The safest fix is to strip exactly one optional '+' and then require the rest to be all digits, non-empty and nonzero, rather than loosening the whole check.

Edge cases the test should lock in: "+" alone (nothing left after the sign), "++4" and "+-4" (only one sign allowed), "+0" (zero is still refused after the sign), and " 4" and "4 " (no trimming of leading or trailing whitespace). I'll add these to the existing list of bad inputs and add a positive check that "+4" yields 4 through the same ScopedEnv.